The program has no chat, no news, no radio and no music player. Players should be able to open the radio and the chat from the main window's popup menu. The pictures for these features should show on the menu screen. They should start together with the online session, and audio streams should play on a plain installation.

Today MainWindow has the popup with Help, About, Speed and similar items, the menu, the table and the online session. Nothing connects it to a radio or a chat. I want to keep all of that logic in its own class, RadioChat, and only give MainWindow a forward declaration and a pointer to it. The window passes in a host bundle of callbacks: play a cue, show a notice, edit the passport, stop the song, and report whether the menu is showing or a game is running. This way RadioChat reaches into the window's private state only through what the host hands it. Extras() exposes the object so other code can get at it. mRadio_ and mChat_ start disabled, probably until the services answer. LabelWindow retitles them for the current language, and LayoutExtras runs on resize once start-up is done.

Destruction order matters here. RadioChat is a child QObject, so normally it would be deleted late. The audio output, however, is a member that may be gone by then, and RadioChat's streams play on it. So I declare a destructor that deletes radioChat_ explicitly while audio_ still exists. A test should pin down that closing the window while a stream is playing is clean, including under leak checks.